The benchmarks can only time the vesk-cli built next to them. That makes a before-and-after comparison of the command-line program impossible within a single run. The rows for an older build should be available in the same run, so both builds meet the same disk, load and cache conditions.

Today CliPath resolves /proc/self/exe with readlink and looks for the command-line program in the benchmark's own build directory. It returns "" when the program isn't there, and the benchmarks then leave their vesk-cli rows out. Nothing lets a caller point at a different build. Rebuilding an older tree and running the benchmarks separately would compare timings taken under different load and cache states. That is exactly what a before-and-after comparison should avoid.

I'll let the environment variable VESK_BENCH_CLI override the lookup. An empty value counts as unset. A set value is used only if access(X_OK) passes. Otherwise I return "" so the rows are skipped, rather than silently falling back to the local build. A fallback would mislabel which build was timed. An environment variable fits better than another positional argument, because the age and compression benchmarks already spend their positional arguments differently. The headers of both benchmarks need a line documenting the variable. A test should pin down three cases: an empty variable keeps the local lookup, a non-executable path yields "", and a valid path is returned unchanged.